When the carried server cannot start because another program already holds the UDP port used for device broadcasts, the user sees the generic "install failed" message. That message points at the wrong cause. The client should say instead which port is taken, so the user can free it.

Today a failed CoRUREZIntfV4::Create() after InstallServer always ends in msgInstallFailed, which reads like a rights problem. The real cause, a UDP port held by another program, only appears in the server's own standard output. The header comment says the host reads that output from a file and stops waiting for the socket once the server has ended. I want the host to remember the port from that output in a member, FUdpPortInUse. It will expose it through an override of a new virtual, UdpPortInUse(), on the host interface. That virtual defaults to 0, so other hosts need no change.

Exposing a plain int query is lighter than a new status code or an exception path, and the client then picks msgUdpPortInUse when the port is nonzero. The value must probably be reset whenever a new server is started. Otherwise a stale port could mislabel a later, unrelated failure. The code that parses the output and the new message text still need checking. A test should pin down that a nonzero port selects the port message and zero keeps msgInstallFailed.